The drawing tool is chosen by a bare integer, and its meaning lives only in a comment next to the editor's `tool` field ("1 text, 2 dot, 3 freehand …, 9 select"). The UI tests set it with literals like 3, 4, 6, 9 and 1, so a reader has to look up that comment to know what each test step selects. A wrong number compiles fine and quietly tests the wrong tool. I want every place that picks or checks a tool, the tests included, to name the tool. The numeric values must stay the same so nothing else breaks.

Right now `Editor::tool` is an `i32` with a comment that maps numbers to tools. The editor code branches on those numbers, for example `case 2` to `case 6`, `tool >= 4`, `tool == 9` and `tool != 1`. The UI test file does the same with `app.editor.tool = 3` for freehand, 4 for line, 6 for rectangle, 9 for select and 1 for text. The real problem is readability, and with it a risk of silent mistakes: nothing ties the numbers to their meaning.

I'm adding an unscoped enum `Tool : i32` inside `Editor`, with named values from `ToolText = 1` to `ToolSelect = 9`, and I'm leaving the field itself as `i32 tool`. An `enum class` would be stricter, but it would break the existing range checks. `tool >= ToolLine && tool <= ToolRect` and `tool >= ToolLine` both depend on the numeric order, because line, circle and rectangle are exactly the tools that draw over a backup. So the values must not change, and a comment on the enum should say that those three draw over a backup. Keeping the field as `i32` also means that any other code that reads or stores the tool as a number keeps working. Other places may still use literals and probably need a look. The one helper I know of that sets the tool to 1 should switch to `Editor::ToolText`.

In this test file I'm only replacing the literals with `Editor::ToolFreehand`, `ToolLine`, `ToolRect`, `ToolSelect` and `ToolText`. The values are identical, so the tests' behaviour doesn't change: freehand strokes, line endpoints with no trace of the rubber band, rectangle corners, select bounds and text typing should all pass exactly as before. No new assertions are needed. What matters is that each step visibly picks the tool its label names.